The same typed grids (monthly divisor, night period, paid values, reflection sheets) get their column kinds declared separately in each window: the time card, the overtime windows and the weekly overtime. The copies disagree. The time card's reflection sheets give their columns empty names, so a rejected cell cannot say which column is wrong. Elsewhere the sheets refuse a negative average or value, which the time card allows. I want each of these grids to be typed one way everywhere, with named columns and the same sign rules, so a value accepted in one window is accepted in all of them.

In TF_CartM::declaraCampos the time card types its grids with local helpers. Sdm gets a Divisor named "Divisor Mensal". Span gets two times built by the horario lambda, with the end marked endOfDay, plus the night percentage. Four paid grids get Money through a small dinheiro lambda that leaves negatives off. SHreflxs and SHreflxsn get an unnamed Quantity that may be negative, then Money columns with empty names, where only column 4 may be negative. Other windows type the same grids with their own copies: tipoPlanilha names the reflection columns but forbids negatives, and TF_HEs, TFTotDir and TFHEsemanal call their own tiposDo* set. So the rules for one grid depend on which window shows it.

I'll put one declaration per grid shape next to the hour-rubric case code and have every window call it. That code already knows how these sheets feed calc::VCom. The time card's rule for the reflection sheets is the right one: the average and the value follow a difference, so either can be negative, while the hourly rate and the amount paid cannot. The shared sheet declaration keeps that rule and adds the real titles ("Média Horas", "S. Hora", "Valor", "Valor Pago") so messages can name the column. The paid grids keep one Money column named by the caller. I could have kept the time card's lambdas and copied them into the others, but that is the duplication that caused the drift.

The night period has one real difference between windows. The time card and ligarPeriodo need both times filled, and the overtime windows do not. So that declaration takes a flag, and the time card passes true. Both the start and end times are now plain TimeOfDay fields with the required flag set from the caller, and the end keeps endOfDay. I should check that horario did not add anything else the time card relied on. Its opening lines are outside what I'm touching, and the old time card call may not have marked the times required. The blank night percentage still leaves its message to calc::checaPercentualNoturno.

In the same constructor, the BProximo->OnClick binding to BProximoClick goes away along with its comment about checaPagina. Before landing this I need to check how the step button reaches BProximoClick without that binding, so the schedule sub-pages and the card and month checks still run. The time card also now includes the hour-rubric header. The overtime files drop their typed-grid header, and ligarPeriodo and tipoDivisor forward to the shared code.

Tests should check these rules in every window that uses the sheets. A negative in reflection columns 2 and 4 is accepted. A negative in 3 or 5 is refused, and the message names "S. Hora" or "Valor Pago". In the time card and wherever ligarPeriodo runs, an empty start or end time is refused, and an end-of-day time is accepted. Paid grids refuse negatives. The divisor reports "Divisor Mensal".